The run-destination list only knows Xcode simulators and connected physical devices. Android emulators and devices that adb reports cannot be represented or written out. Android destinations that adb lists in any state other than `device` should also appear, marked as unavailable with a short explanation, rather than pretending to be booted or shut down. Users can then see every destination they might target, and which of them cannot be used right now.

Today `rawValue(DeviceSource)` is a two-way ternary: anything that is not `physical` becomes "simulator". `deviceSourceFromRawValue` accepts only "simulator" and "physical". `DeviceState` has only booted, shutdown and unknown. I am adding `androidEmulator` and `androidDevice` sources, an `unavailable` state, and a `stateText` field on `Device`. With the ternary left as it is, an Android source would quietly serialise as "simulator" and come back wrong. So I am turning it into a switch with no default, keeping "simulator" as the fall-through return, so that the compiler warns if another source is added later. The raw words are "androidEmulator", "androidDevice" and "Unavailable", and the parsers match them exactly, as they do the existing words. `qHash` has to include `stateText`, because equality is defaulted and so compares every field, and the hash must stay consistent with it.

Aggregate initialisation of `Device` elsewhere (benchmarks, test helpers) needs an explicit empty `{}` for the new trailing field so it stays complete. The test `describe` helper should add stateText only when it is non-empty, so existing expected strings do not change. Tests should round-trip each new source and the new state through `rawValue` and the from-raw-value parsers. They should also check that unknown text still yields nullopt or unknown, and that two devices differing only in stateText are unequal and probably hash differently.